When a statistic cannot be formed, the run reports the failed step but not why, in terms of the counts the user entered. The message should say only what the counts actually show, such as all cells 0 or negative counts, and never guess. When Result.txt cannot be written, the user should learn whether the file from an earlier run is already gone. It should also be possible to test file writing without touching the real disk.

Right now the `run::Arithmetic` outcome carries only the `ArithmeticError` and the result path. Any caller that wants words has to call `ArithmeticCause(error)`, which sees the error alone and cannot tell an all-zero table from counts that are too far apart for double precision. I plan to give `ArithmeticCause` the matrix so it can work the cause out from the cells. The outcome then gets a `cause` string filled in by the run, so every caller shows the same wording. `RunKappa` takes a `FileSystem&` that defaults to `SystemFiles()`, so existing callers still compile and tests can pass a fake. For `run::File`, the comment should point to `error.previousFileGone`. That field, and the code that sets it, still need a look.

`RunKappaToFile` rereads cell text, which makes it awkward to drive with chosen values such as 1e-200 or one diagonal count. I am replacing it with `WriteKappaFile`, which takes a matrix already read, and adding `KappaFileBytes` for the in-memory case. Tests can then build a matrix with `set` and `FormTotals`. Every caller of `RunKappaToFile` has to move to the new function. Tests should pin down each cause: every cell 0, all counts in one class, no class with counts in both its row and its column, a negative count, and each range case. They should also check that a failing fake file system reports whether the old file is gone, and that the bytes written match `KappaFileBytes`.